The payroll export and the per-kind hours export each carry their own full copy of the same grouped sheet layout. That layout is the month title, the heading row with "Фамилия И.О.", each group's name on its own row, the group's rows, a "ИТОГО:" row per group, and a final "ИТОГО:" row. The two copies have to be kept in step by hand, and the next grouped sheet would mean a third copy. I want the shared layout written once, with each sheet supplying only its own columns and sums. Both Excel outputs must stay cell-for-cell the same.

Right now exportPayroll and exportGroupHours each build a monthsheet::SheetExport from sheetExport(view, r) and fill in header, row and footer themselves. Most of those bodies are the same. The row counter r starts at 4. The header puts range.title() at (1,1), a sheet name at (1,2) and "Фамилия И.О." at (2,2). If the query has rows, it also puts the first group's trimmed s_nom at (1,3) and remembers its id_nom. Each row compares id_nom with the remembered group. On a change it closes the group by writing kTotal in column 2 plus the sums, skips a row, writes the new group name in column 1 and skips again. Then it writes the trimmed fio in column 2. The footer closes the last group and writes kTotal at column 1 of row r + 1 with the grand sums. The sheets differ only in the sheet name, the extra heading titles, the detail cells, and which columns carry group and grand sums.

The cause is plain duplication. Nothing is wrong in the output today, but any fix to the grouping walk has to be made twice. I'll pull the walk into one helper in the anonymous namespace. It takes a small description: the sheet name, plus callbacks for the rest of the heading, the detail cells of the current record at a given row, the group sums on a group's "ИТОГО:" row, and the grand sums on the final row. The helper owns r, the remembered group and closeGroup, and calls runExport itself.

I'm using a struct of std::function members rather than a template or a virtual base class. The per-sheet pieces are lambdas that capture local accumulators (groupSum, grandTotal and so on) and the Query by reference, and std::function keeps that readable at the call sites. The cost of the indirection is nothing next to the Excel calls. This needs <functional>. The helper must pass its own r to sheetExport, because sheetExport takes nextRow by const reference, probably so the progress text follows the live row counter.

The group sum reset needs care. Payroll currently zeroes groupSum and groupSum12 in the row handler, after closing the group and writing the new group's name. Once closing moves into the helper, the reset belongs in the payroll's groupSums callback, after adding into the grand sums. That still happens before any row of the new group is added, so the numbers are unchanged. The final close in the footer also resets, which is harmless. The hours sheet does not accumulate: it assigns groupTotal from f_price_nom on every row. It keeps that behaviour, so its group total is whatever the last row of the group carries, exactly as now. The header writes (1,2) before (2,2) instead of after, but these are the same cells with the same text.

For an empty query, the header still writes the title and heading but no group name. The footer still closes a group, writing "ИТОГО:" at row 4 with zero sums and the final total at row 5. That is unchanged, assuming runExport calls the footer in that case, which I should confirm. The helper never calls the detail callback except inside a row, so the callbacks can rely on the query being positioned on the current record.

A test should export both sheets from a fixture with at least two groups and compare every written cell with the current output: the positions of group names, every "ИТОГО:" row, the final total at r + 1, and the sum columns (3 and 4 for payroll, 36 for hours). It should check that payroll's second group total does not include the first group's rows. It should check that the hours group total equals the last row's f_price_nom. It should also cover the empty-query case and that the progress text still advances with the row.